The Win32 log control and its Qt counterpart each declare their own identical Position struct and Move enum. Code that should serve both, such as the screen-reader support that reports the log's text, cannot use one shared definition. The types should be defined once and used by both controls.

Today the Win32 LogMemo declares Position, a line plus a UTF-16 column with ==, != and <, and Move, the list of cursor-key destinations, as nested types. The Qt LogMemo carries a word-for-word copy of both. Any logic about positions or movement that should be common to the two, probably including the work that hands the log's text to screen readers, has to pick one class's nested type or duplicate it again. I'm moving both into a header of their own, LogPosition.h, as LogPosition and LogMove. I could make one class include the other's header, but the two live in different toolkits and shouldn't depend on each other.

Inside each class I keep using aliases, Position = LogPosition and Move = LogMove. That way every existing LogMemo::Position and LogMemo::Move spelling, and the enumerator names, still compiles unchanged. Both class headers need the new include. Existing tests on cursor movement and selection should pass as they are. The accessibility tests, where the log is heard with role ROLE_SYSTEM_TEXT, its lines as the value and an empty name, pin down behaviour that builds on this.